When an extract or CSV template is written without --force, the tool checks early whether the output already exists. Later it writes through a step that replaces whatever has the name by then. If two runs target the same new file at the same time, both can pass the check, and the second quietly overwrites the first. Without --force, exactly one run should write the file. Every other run should fail with "It exists; --force replaces it", and the existing file should stay untouched, on Windows as elsewhere.

On Windows, `OutputFile::Commit` finishes the temporary file and then, unless it is already committed or has no temporary file, calls `ReplaceWaiting(s.temporary, s.target)`. That call replaces any file that took the name after the caller's early existence check. The shared write options now say whether an existing file may be replaced. `OutputFile` stores `options.existing == Existing::Replace` in a new `replace` flag on its `State`, and `Commit` acts on it. When replacing is not allowed, I move the temporary file with `MoveFileExA` using `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. That move takes the name in one step only if nobody holds it. A move that fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` throws `FileExists(s.path)`, which the caller turns back into the usual "--force" message. Any other error goes through `s.Fail` as before. I do not check first and then call `ReplaceWaiting`, because that keeps the gap between the check and the replace. When there is no temporary file, `Commit` returns before the move, so Keep has nothing to do there.

The shared header also declares `RefuseForeignLinks` for every platform. On Windows it does nothing, since creating links there needs a privilege, so I add an empty definition to keep the build linking. The temporary file left behind after a `FileExists` still needs a look, to confirm the existing cleanup removes it. Tests should show that with Keep an existing file is left byte-for-byte unchanged and the error names the path. They should also show that Replace still replaces, and that of two concurrent writes without force exactly one succeeds.